When the user saves settings or writes memory to the mouse, one action sends a series of reports. Today nothing tells the caller whether every report in that series actually reached the device. A refused report, a link that vanished partway, or a memory block too large to send each show up only as a single false return, which is easy to lose across a multi-step sequence. The UI can therefore claim that settings were stored when they were not. I want the link to track failed write reports so that a whole user action can report reliably whether everything was stored. Reads stay out of this count, since they already have their own completeness signal.

Right now every write path in DeviceLink answers with a bool and nothing more. sendCommand returns false without sending when commandHandleValid() fails. When m_query->setFeature refuses, it calls checkGone() and returns false. sendDataChunk does the same with dataHandleValid(). writeSetting and writeSettingsBlock bail out early on an invalid command handle, and writeMemory rejects a source larger than 0xFFFF. A user action that chains many of these has to thread every bool back to the top. Any caller that drops one, which is probably easy in the longer sequences, turns a partial write into an apparent success.

I am adding a running count of failed write reports on the link instead of reworking return values through every caller. The header exposes that count together with a small scope object. The scope records the count when it starts and compares later, so scopes can nest and each one sees only the failures since it began. Every early-return path in the write functions goes through a helper that increments the count and returns false, so the bool contract stays the same for current callers. In sendCommand, only kCmdWriteSettings and kCmdWriteMemory count. Other commands are reads or controls, and reads already have lastReadComplete(). Data chunks always count, because they only carry write payloads.

I need to avoid double counting. The early returns in writeSetting and writeSettingsBlock happen before any report goes out, so the failure is counted exactly once there. The oversized writeMemory counts once even though nothing is sent, which fits "could not be sent". Tests should check several things: a refused write command or chunk bumps the count, an invalid handle on each write path bumps it, a failing non-write command leaves it alone, and nested scopes each report correctly.